Code outside the script runtime, such as the scene update that fires events and reads script state, can only reach a script variable or event by name through calls that create the record and intern the name. A plain lookup is needed that returns the existing record, or nothing when none exists, and leaves the context and the name table unchanged.

Today the file has findOrCreateEvent, which interns the name through world->names().internOrFind and then goes through findOrCreateRecord. That adds a record, and possibly a name, whenever the name is new. A read-only caller has no reason to grow the name table or the context's lists just to learn that something is missing. I want findVariable and findEvent that take a const ScriptContext and a name. They call world->names().findInterned and compare the list entries' name pointers to that result. If the name was never interned, no record can carry it, so the scan can end at once. This depends on records always storing the interned pointer, which the create path does.

Both lookups share one template, findNamedRecord, which works on a const PtrArray. A null context, a null name or a name never interned all give nullptr. These lookups search only the context's own lists. Unlike variableListFor, they do not consult a local block for '%' names. That is probably fine for events, but callers should know it for variables. Tests should check that a lookup finds an existing record, returns null for an unknown name without adding any record or interned name, and handles a null context or name.